The lexer mishandles a few inputs. A constant whose definition refers to itself, directly or through another constant (for example CONST A = A + 1, or A defined as B and B as A), should stop with a syntax error when it is used, instead of expanding without end. LINE INPUT written with # and no space should tokenize correctly, and END followed by a comment or by a CONST statement must not get confused by the look-ahead for two-word keywords.

Constants are substituted by rewriting the line text: the existing substitution test expects the current line text to change and the token start to move. So when a constant's value contains the constant's own name, every rewrite brings the name back. Nothing stops this, so the lexer probably either loops or grows the line until it hits the long-line failure, which is the wrong error and not a clear one. The same happens with a cycle through two constants, and with a value like "A A" that repeats the name. I want one deterministic outcome: ERR_SYNTAX at the point of use. I plan to track which constants are being expanded, or limit the nesting of expansions. Relying on the line-length limit instead would give the misleading error, and it only works when the text really grows.

The cases in the new self-reference test share one scanner, so each case has to call lexer_close and clear_error so that the previous error and the constant table do not carry over. Whether clear_error's arguments reset everything I need still needs a look.

The look-ahead for two-word keywords such as END IF or LINE INPUT also needs pinning down. "LINE INPUT#1" must still match when # follows with no space. "END 'x" must give KW_END and treat the rest as a comment. For "END CONST F = 2", peeking at the next word must not process the CONST a second time or leave it half-done; the following PRINT F should still see F as the constant 2. The scan test table covers these three cases.